The spawn code keeps its own small RAII class only to put back the calling thread's signal mask after forking. Other files in the project each hand-roll similar single-purpose cleanup structs. Replace it with the project's shared scope-guard helper so that cleanup on scope exit is written one way everywhere. Behaviour must not change: the mask is still restored on every exit path.

Right now spawnProcess builds a BlockedSignals object inside the fork block. Its constructor fills a sigset, sets that as the thread mask with pthread_sigmask and saves the old one. Its destructor puts the saved mask back. It is a whole class, with deleted copy and assignment, that does one thing at one call site. The other files are moving the same kind of ad hoc cleanup (Leave, Unregister, Mark, TemporaryFile) onto the common ScopeGuard from core/scope/scope_guard.h, so this one should follow.

I'll declare `all` and `saved` in the block, block every signal there, and then make a const ScopeGuard whose lambda restores `saved`. The guard goes straight after the pthread_sigmask call so restoring is tied to the point where the mask changed. It also has to go before the fork, so the parent's mask comes back even if forkIntoNamespaces throws. I keep it inside the same inner block so the restore still happens before the code after the fork runs.

I'm also adding a comment saying why every signal is blocked: no app signal handler should run in the child before exec. In the child path, startChild presumably execs or exits, so the guard should never run there. Existing spawn tests should already cover this, and since behaviour doesn't change, no new test is needed.